Grouping peaks into symmetry orbits is slower than it should be on ordinary data. Peak positions usually lie on regular grids (multiples of 1/64 and similar), and these sit exactly on the borders of the cells the position index uses. Tiny rounding in a symmetry image then splits each lookup across two cells per axis, so every image probes many cells, each through a search of the whole sorted index. Lookups should touch about one cell for grid-aligned positions, with each cell found in constant time. Results must not change, including for positions that land on cell borders.

Today the index quantises each fractional coordinate u into one of kQ = 1024 cells with floor(u * kQ), clamped to kQ - 1, and packs the idm_ cell numbers into a 64-bit key. The (key, peak) pairs in cells_ are sorted. For each operation, a query maps the difference into z, takes the cells from floor((u - tol) * kQ) to floor((u + tol) * kQ) on each axis, and walks every cell of that box. Each cell is wrapped into range and looked up in cells_ with std::lower_bound.

The cost comes from where the borders sit. Under floor, a border falls on every multiple of 1/kQ, and a grid point on a multiple of 1/64 is also on a multiple of 1/1024. So u ± tol almost always straddles a border. The box then holds two cells per axis, which is 2^idm_ binary searches for each image, and most of them find nothing. I will centre the cells on the multiples of 1/kQ by rounding, using floor(u * kQ + 0.5) in one helper for both building and querying. Grid points then sit half a cell from any border, and with a tolerance well under half a cell the box shrinks to a single cell. Making the cells coarser instead would not help, because the borders would still land on the grid.

For the lookup I want constant time, not log n. Because cells_ is already sorted, I can keep it and build an open-addressing table that holds, for each distinct key, the index of that key's first entry. The table size is a power of two, at least 16 and at least twice the entry count, so the load stays at one half or below and linear probing always reaches an empty slot. The hash is a Fibonacci multiply, shifted right, then masked to the table size. When I probe, I skip slots whose key differs, walk the run of equal keys from the matching slot, and stop. Only the first entry of each run goes into the table, so duplicate keys are not inserted twice.

Rounding brings in one wrap case. For u close to 1, cell(u) can equal kQ, so the build must reduce it modulo kQ to 0. Otherwise it would not match the query side, which already wraps with (c % kQ + kQ) % kQ. Near 0, u - tol can give cell -1, and the same wrap handles it. The lo and hi bounds now come straight from the helper, so the build and the query quantise in the same way. The loop over npk entries assumes npk equals cells_.size(). That probably holds, but I should check it.

The existing grouping test puts positions on multiples of 1/64 so that small moves cross cell borders. After this change those points sit at cell centres, so the test would stop exercising borders. The positions should move to halfway between multiples of 1/1024, adding 1/2048 and keeping the range symmetric. The moves around the comparison tolerance should still give the same groupings.